The underwater backdrop and the sky behind each level show visible seams. The top deep-water band does not continue the surface water above it. The band with light shafts has different colours from the plain band it should replace. The bubble tile is a gradient and does not sit on flat deep water. The far reef is a dark blot with a hard edge. The light shafts run into the bottom edge. The sky zenith tile is a gradient, so it cannot repeat upwards. The deep colours of several themes are close to black. Any column of backdrop and sky tiles should join without breaks and look like one continuous body of water and sky.

In skySheet the deep-water frames 0..6 run from t.deepTop to t.deepBottom, with d1 and d2 at a third and two thirds. The pairs do not line up with how the tiles are used. Frame 4, the shafts tile, is painted d1→d2, but it is meant to stand in for frame 0 (d0→d1) directly under the surface. Frame 5, the bubbles, is d2→d3 and frame 6 is plain d3. Frame 0 starts at deepTop, yet the row above it shows the translucent surface water over the horizon, so the first boundary is a seam. The shafts reach the full cell height, so they stop hard at the band below. The reef is filled with shade(d3, 0.7) at 0.8 alpha and reads as a flat dark cut-out. On the sky side, frame 8 goes s0→s1, so stacking it upwards seams at every row. Frames 10..13 all share s2→s3, so the cloud-bank frames 12 and 13 end at s3 where 10 and 11 start at s2.

I'll define the band colours by their neighbours. d0 becomes the surface water as it appears over the sky, mix(t.skyHorizon, t.waterTop, kWaterAlpha). d1 is deepTop, d3 is deepBottom and d2 their midpoint. Frames 0 and 4 are both d0→d1, then 1 is d1→d2 and 2 is d2→d3. Frames 3, 5, 6 and 7 are flat d3, so bubbles and reefs can be scattered anywhere in the deep water. The shafts fade to zero alpha at 56 pixels, with a linear pattern per shaft. Where they meet the next band they are invisible, so the +4 slant does not matter at the bottom edge, nor when the tile is mirrored. The bubbles gain a faint fill and a highlight, and they stay within 12..52 by 10..54, clear of the edges. The reef becomes a ridge with two spires. Its fill is a vertical gradient from a hazy mix(d3, d2, 0.45) at the top to exactly d3 at the foot, so its base merges with the water around it. The path touches the side edges only at the bottom corners. Redrawing the reef with a lighter flat colour would not work: the hard outline and its base on the bottom edge would still break the join.

For the sky, frame 8 is plain s0 so it can tile upwards. Frame 9 runs s0→s1, the cloud-bank frames 12 and 13 continue s1→s2, and 10 and 11 finish s2→s3 behind the surface row. The waves cover the lower part of the surface row, so I'll move the lone cloud in 11 up from y+30 to y+15. I'll also pull the cloud bank's puffs higher and make them smaller, with py in 30..42 and r in 6..11.

The theme colours need adjusting as well. Several deepBottom values (0x0a2a5a, 0x100a40, 0x0a2038, 0x100808, 0x1a0a3a) are nearly black. Now that whole rows show flat d3, that is too heavy. I'll lighten them, and lift deepTop for themes 3 and 4 to keep their gradients readable.

The level generator has to follow the new frame meanings. It should pick the shallow band or its shafts variant on the first row below the surface. Then come the middle band, the low band, and plain deep water with occasional bubbles and reefs. It should also mirror cells at random, which is why every decorated frame must be symmetric at its edges. Its tile codes should step by two per frame, 67 for frame 0 up to 79 for frame 6. I still need to check that against how the sheet maps into the tile table.

A test should render a sheet for each theme and compare edge rows. The bottom row of each band must equal the top row of the next. Frames 0 and 4 must match on both edges. Frames 3, 5, 6 and 7 must have d3 on all four edges. Frame 8 must be uniform. The top row of frame 0 must equal the blended surface colour.